Two concurrency tests for GridMapStore each build an all-zero grid by hand, repeating the same setup. They multiply the dimensions as plain ints and pass int widths and heights straight to replace, which probably takes narrower types. That invites conversion warnings in a strict build. I want the zero-grid setup written once, with explicit and warning-free types, and no change to what the tests check.

Right now ConcurrentRegionWritesAndReadersSeeWholeRectangles (600×300) and LargeRegionWriteFinishesWhileSmallWritesStream (2048×2048) both make a std::string of width * height zero bytes and call store.replace(zeros.data(), zeros.size(), width, height). The product is computed in int before it becomes a string length, and the int constants go into replace's dimension parameters without a cast. Those parameters are probably short, so a build with conversion warnings turned on flags both calls. I'm putting a small storeZeros helper in the anonymous namespace. It does the multiply in std::size_t and casts the dimensions to short explicitly. Both values fit easily within short's range, so the cast documents intent and loses nothing. I choose a helper over patching each call site because the two copies are identical and would otherwise drift apart.

The second test also sized its 'w' buffer from zeros.size(). With zeros gone, I size it as width * height directly. That is 4,194,304, which is well within int, and it still matches the full-region writeRegion call. What the tests assert stays the same: readers see whole rectangles, and the large write finishes while single-cell writes keep streaming. The setup just has to keep producing an all-zero grid of the right size.